When a CGI or FastCGI program starts sending its reply before it has finished, the server passes the body through with no length and no chunking. The body then ends only when the connection closes. If the program dies partway through, for example after printing 20000 bytes and then being killed, the client gets a 200 reply that looks complete but is actually cut short.

For HTTP/1.1 clients, such replies should carry framing that lets the client tell a truncated body from a whole one. Older clients, HEAD requests and bodiless statuses should keep today's behaviour.

Today `add_cgi_reply_length` frames only a reply whose program has already finished. It returns early if anything has been sent (`c.sent != 0` or `c.local.tail != 0`), for HEAD, for statuses below 200 and for 204 and 304. It also returns if the head length is implausible or the head already names Content-Length or Transfer-Encoding. Otherwise it inserts a Content-Length line in place in `c.local.buf`, just before the blank line, using memmove. A reply that starts flowing while the program is still running gets no framing at all, so the client can only use the close as the end. That is exactly how a killed worker's partial output ends up looking complete.

The remedy is to switch such replies to chunked transfer coding when the request is HTTP/1.1. A truncated body then lacks its terminating zero chunk. This needs several steps at once: add a `Transfer-Encoding: chunked` line to the head, wrap the body bytes already buffered after the head as the first chunk, and wrap every later read from the program as its own chunk, with a final `0\r\n\r\n` when the program ends cleanly.

The eligibility test is the same as for Content-Length, so I'll move it into a shared predicate, `reply_framing_open`. The HTTP/1.1 check goes in front of it only for the chunked path. The in-place memmove insertion works for a single header line, but chunking also needs a size line before the buffered body and a CRLF after it. Rather than chain several memmoves with their own bounds checks, I'll build the new head, the added line, and the optionally wrapped body in a `std::string`. Then I'll check the total against `kIoBufferSize - 1` plus a reserve, and copy it back. If it doesn't fit, nothing changes and the function returns false, so the caller falls back to the old close-delimited body. `add_cgi_reply_length` becomes a thin user of the same rewrite with no wrapping and no reserve. An empty body gets no chunk wrapping at all, since a zero-size chunk would end the body.

Later pieces are appended by `append_chunk`, which writes a hex size line, the data and a CRLF. It skips zero-length data for the same reason. Its caller must have left `kChunkReserve` bytes free, and that is why the rewrite keeps that much spare. `append_last_chunk` writes the terminator. Probably the connection code that relays program output still needs a look: it has to call `start_chunked_cgi_reply` when the first bytes leave early, remember the result, shrink its reads by the reserve while chunking, and emit the last chunk only on a clean end. It must not emit that last chunk when the worker dies, or the framing would claim a whole body again.

Edge cases include a head already carrying Transfer-Encoding or Content-Length (left alone), HEAD and 1xx/204/304 (no body to frame), and HTTP/1.0 (no chunked coding, so the close still ends the body). The 24-byte size-line buffers are ample for a hex length.

The test helper's reply parser needs to understand chunked bodies. It should join the chunks and report whether the zero chunk arrived, and for Content-Length replies report whether the body reached the stated size. Then a FastCGI script that prints 20000 bytes, flushes, records its pid and sleeps can be killed mid-reply. The test should expect a 200 with `transfer-encoding: chunked`, a 20000-byte joined body, and `whole` false. Ordinary replies and the 502 path must keep passing.